Coordinates pasted into the point table arrive exactly as typed. This includes digits typed with a Chinese input method in full width, such as "１２３．４５", and numbers grouped in thousands, such as "3,380,000.1". Today these are not read as numbers. Rows with them are not recognised as points and their cells get marked. Paste should take such a coordinate as the plain number it stands for and keep it that way. Anything else should stay as typed, as it does now.

Today `IsNumber` accepts a cell only when `ParseDecimal` takes it. `ParsePastedPoints` copies the xs, ys, xc and yc cells into the `ProjectPoint` verbatim. As a result, a full-width or comma-grouped coordinate does not count as a number. `HasNumber` is probably what decides whether a row is data or a header, and it can misjudge the row. The coordinate is also stored as text the table then marks as invalid. I want `IsNumber` to also accept whatever `TypedNumberText` reads. I also want a small `Coordinate` helper that returns the read text, or the cell unchanged when nothing is read. The four coordinate assignments go through it. The name and role cells stay untouched, because names are free text and may legitimately contain full-width characters or commas.

I rely on `TypedNumberText` returning nullopt both for text that already parses and for anything that is not a clean grouping, such as "12,34", "1,234,5" or "1.234,5". Normal input is therefore kept byte for byte, blanks included, and bad input still reaches the table to be marked. The same reading is needed wherever a number is typed: `PointTableModel::setData` for non-name columns, `TypedParamsDialog::Params`, and `WorkbenchDocument::SetHeightOffset`. Their header comments need the new behaviour too. Tests should pin the `FullWidthToAscii` mapping and the `TypedNumberText` cases, including cut UTF-8 and full-width overflow like "１e400".